When a recorder starts a reply but doesn't finish it before the time-out, the poll is reported exactly like a recorder that said nothing. Nobody can tell "not there" from "there, but too slow or cut short."

The grey or empty value labels are also vague. Their tooltip only says "No reply since …" or "No reply yet." It never says why the value is missing.

I want a late or partial reply to be recognised as its own kind of miss and told apart from silence and from garbled replies. The value tooltips should explain the real cause, because that decides what the user checks on the line.

Today the test's `Counts` listener keeps three tallies per slot: read, missed and garbled. `pollMissed` sends every reason other than `Garbled` into `missed`. `PollCycle::take` only ever produces `Garbled` or `NoReply` for a recorder's own miss. So a reply whose tail arrives after the time-out and a recorder that never speaks look the same to every listener. The cycle is changing to report a third reason, `Incomplete`, when the slot outcome says the reply had begun. I want the fault table to pin down exactly when that happens.

I keep `Incomplete` inside `missed` and add a separate `incomplete` tally on top. I considered making it a bucket of its own, exclusive like garbled. That would change what `missed` means and quietly alter every existing expectation built on it. An incomplete reply is still a time-out; the line status panel also counts it among time-outs. So "missed, and of those, incomplete" is the honest split. Only `Garbled` leaves `missed`.

The table gains an `incomplete` column, placed before the defaulted `nextSilent` field, so every row must spell it out. The case "tail after the time-out" (the row with 1200 instead of 100 in the third column) is the one where recorder 02 is there but too slow. It should be marked incomplete.

"whole reply after the time-out" must not be marked incomplete. Nothing arrived within the window, so that is plain silence, even though bytes turn up later. The same holds when recorder 03 is dead behind it: the late reply must not be counted as an incomplete reply for 02, nor blamed on 03. The garbled cases (extra line, stray line before, noise within the delivery gap) stay garbled and not incomplete. The "reason" is one choice per miss, with garbled taking precedence.

Beyond the per-case flag, I assert that slots 0 and 2 never collect an incomplete count. A slow neighbour must never leak its partial reply onto a healthy recorder's record. That is the same promise the test name makes about values, now extended to reasons.

The stale test currently checks `staleToolTip` text. That free function is going away because the tooltip is becoming richer. It is built from the slot's last miss reason, its last reply time and the channel's state, and it formats a same-day time shorter than an older one. Matching its full text belongs with the new tooltip code, not here. In this test I check the underlying fact instead: `lastReply(1)` is 2024-03-07 09:05:00, and `lastReply(2)` is invalid because recorder 2 never answered. That keeps the stale marking and the remembered reply time pinned without tying the cycle test to wording.

Elsewhere, `take` has to record the last miss reason per slot, including `LineLost` for every polled slot when the line drops. The slot outcome needs an `incomplete` flag from the reader; I still need to check that the line reader sets it only when some of the reply had arrived. The main window becomes a poll listener that refreshes its tooltips.